Percent Tipping in the delivery statistics is computed by turning the whole tipped count into a floating-point decimal amount before dividing. A ratio of two counts should come straight from the integers, rounded once to two places, and stay 0 with no deliveries.

In WriteStatistics the per-delivery revenue is a true decimal quotient, so Quotient(revenue, count, 2) fits. The tipping share is different. It wraps tipped in DecimalSum::of(double(tipped)), which sends an integer through a double and a decimal accumulator only to divide it by another integer. That detour is needless. It can probably lose exactness for very large counts, and it obscures that this is a count over a count. I would rather have one count-by-count helper beside the two Quotient overloads, built on the same exactQuotient rounding and returning 0.0 when that fails. A zero count probably fails there, which keeps the "0 without deliveries" behaviour the comment promises. The helper needs a declaration in the header.

The other callers that divide two counts should move to it as well. In the totals that means the percent-tipping line and deliveries per day, which currently divides a variable named count rather than deliveries; I need to check which one is intended. For ordinary counts the share should be unchanged: 23 of 40 gives 0.58, which the percent mask shows as 58%. The quotients test should pin that the helper gives the same plain value as Quotient whenever both dividend and divisor are whole. Values at or beyond 1e18 should be skipped, which keeps them well inside the range where casting them to qint64 is meaningful.